The checks on the roller's commands are scattered across the suite. Ctrl+Q closing lives in the dice-picture test, and the Alt access keys are tested in both the behaviour and translation tests. Nothing checks every command from every window, by shortcut and by context menu alike. The window sources are also being grouped into roller, log and chances folders, so the old include paths will stop resolving. I want the dice-picture test to cover only the picture and the window frame, with command coverage gathered in one place, so each command has one clear test.

The dice-picture test checks that the vector drawing fits the hand-set pixels in dice.xpm, that a dark theme keeps the dice colours, and that the window has no maximise button. It also holds ctrlQCloses, a data-driven test with three rows: idle, duringALongRoll and inTheRollLog. It presses Ctrl+Q, either directly, from a zero-delay QTimer during a 10000-die roll, or in the log window opened with Ctrl+L. Then it checks that both windows are hidden and that RollerState and the rows are unchanged. That test is about commands, not the picture, and it is the only reason this file needs QTimer, Companions.h, RollLogWindow.h and testing_support::Face.

The commands are getting their own test. It opens the dice window, the log or the chances window, then gives each command by its key or by picking it from the context menu, with quit on Ctrl+Q among them. It covers "closes from the log" better than a single row here does. So I am taking ctrlQCloses and its data function out of this file rather than keeping two copies of the same check. The Alt-key tests in the behaviour and translation tests go the same way. I am not trying to generalise ctrlQCloses in place, because a test named for the dice picture is the wrong home for a table of commands.

One thing I must not lose is the duringALongRoll case. A Ctrl+Q that arrives while sorting a big pool lets events run has to stop the roll before it changes the state or the list. I need to make sure the commands test keeps that case, or add it there. Its part of the new test still needs a look. The same goes for the check that the rows stay as they were after closing.

The other edits here come from the folder move. DiceDrawing.h now sits under window/roller, so that include changes. QTimer, Companions.h, RollLogWindow.h and the Face using-declaration go, since nothing left in the file uses them. The test count drops by the three ctrlQCloses rows. The picture tests and windowHasNoMaximiseButton stay as they are, so this file should still build and pass on its own.